The worker pool is moving out of the solver and into the card-context code, because card-context construction is now going to use it as well. Its test file has to follow it. The only existing test of `wait_helping` checks the trivial case: a pool with no workers and a counter already at zero. Nothing checks that a helping wait drains queued tasks and returns once they bring the counter to zero, either with or without workers. A regression there would hang the whole test run instead of failing.

The pool header now lives under context/ rather than solver/, so the test's include has to change to match. The card-context constructor builds a `WorkerPool` with one fewer worker than the thread count and hands it to `parallel_for` for the runout tables. That makes `wait_helping` load-bearing outside the solver. With zero workers, the calling thread must run every queued task itself. The current test proves nothing about that: with no workers and a counter that already reads 0, it only shows an early return.

I want a single table-driven test instead of several near-copies. It should cover zero workers with a counter of 0, 1 and 5, and two workers with a counter of 0 and 7. Each row queues as many tasks as the counter holds, and each task subtracts one. Afterwards the counter must read 0. The risky part is a bug where `wait_helping` never returns, which would freeze ctest. So I run the wait on a separate thread that fulfils a promise, and give the future 60 seconds. If it times out, I detach the thread and FAIL rather than hang.

A detached thread must not touch freed stack memory. So the pool, the counter and the promise all live in one heap-allocated struct behind a `shared_ptr`, and the waiter lambda captures its own copy of that pointer. The tasks capture a raw pointer, which is fine because the pool the tasks sit in is owned by that same struct. With two workers, the workers and the helping thread race for tasks. Each task runs once either way, so the final count is still exact. `SCOPED_TRACE` names the row, so a failure shows which configuration broke.